The variations listing (PRT05) lays out its pages for a bigger page than the sheets shops actually print on. On an ordinary A4 or US Letter sheet, pages probably do not come out as designed: records may run past the edge, EAN codes at the end of a line may be cut off, or the 65 records meant for a page may spill onto the next. What is wanted is that each listing page prints whole on the shop's sheet, scaled down as needed, on both A4 and Letter. Every page should hold its 65 complete records, including the EAN.

The listing already has a test, SixtyFiveRecordsAPage, that records what the report draws. For a two-page listing, it checks that the rule under the titles of the later page ends at x = 11000 in the line's toUnits. That only tells me the report reached the printable width in its own coordinates. It says nothing about whether the page, as the report imagines it, fits on the sheet underneath. The listing needs a page taller and wider than A4 or Letter to hold 65 Courier records plus the heading and titles. On a real sheet the printer probably just lets it overflow.

So the fix belongs in the printer, not in the listing. The report declares the page size it works in, with setPageSizeTwips. The printer then shrinks that page to the printable area by one factor, pageScale, which is the tighter of the two ratios so proportions are kept. The report keeps measuring in its own twips: scaleWidth, scaleHeight, currentX and text widths all stay in report units. I prefer this to shrinking the font or lowering the records per page inside the listing. Sixty-five records a page is part of what the listing promises, and any other report with the same need would have to repeat that work. A page smaller than the sheet must not be enlarged, and the scale has to reset to 1 for the next document.

This changes the meaning of the existing assertion. Once the page is scaled, the rule spans the declared page width in report units. In sheet twips it spans the printable width. The check that matters is that the rule reaches 11000 in toTwips, the width of the sheet, so that assertion has to move from toUnits to toTwips.

The recorder alone does not prove the result on paper, so I also want a test that reads real output back. It prints 130 records, which should give three pages: 65, 65, and a final page with only the heading and titles. The first run goes to the PDF printer on A4, with autosave to C:\Brex\listino-variazioni. I check the page size is 595 x 842. The second run goes to a Letter queue on the private CUPS scheduler, checking 612 x 792. Letter is shorter than A4 but wider, so the two sheets exercise different limiting dimensions.

For every page, the test compares each text line with the simplified variations-file line of the expected record, and checks that the line ends with the record's last 13 characters, the EAN. A clipped or shifted line then fails right away. When there is no scheduler on the machine, the Letter part skips instead of failing.

Supporting pieces have to come with it. The PDF helpers need a per-page reader, pdfLayoutPages, and a pdfPageSize that wraps pdfinfo. CupsScheduler needs an optional third queue, letterQueue, with a PPD that offers only US Letter with an 18-point imageable margin and passes PDF through unchanged. Its startup has to create the ppd folder and wait for as many destinations as there are queues, not a fixed two. The printer-level tests should pin down the scale factor for wider, taller, smaller and undeclared pages, and that a declared page keeps all its lines on one sheet page.